VTError and VTErrorBase cannot be copied or assigned today. Their copy operations are deleted, so a holder or an error value cannot be passed around by value or stored in a copyable type. I want both to be copyable with deep-copy semantics, so that the inner error chain is duplicated and a copy stays valid after the source is cleared. VTRefCountClass copies should also behave sensibly.

Right now the header deletes the copy constructor and copy assignment on both VTError and VTErrorBase, because each owns heap memory. VTError owns m_pInner, which is freed through DeleteChain. VTErrorBase owns m_pError, which its destructor deletes. A compiler-generated memberwise copy would cause a double free, and that is why copying was deleted. VTError already has a CopyFrom, and SetInnerError builds on it. So I build the copy constructor by initializing to the default state (code 0, line -1, null inner) and then calling CopyFrom. Assignment also just calls CopyFrom. I rely on CopyFrom to handle self-copy and to replace the existing chain. That needs a check.

The VTErrorBase copy constructor takes m_bKeepNewest from the source. If the source holds an error, it allocates a new VTError with VTNew and deep-copies into it. If the VTNew allocation fails, the copy simply holds no error. Assignment guards against self-assignment and keeps its own mode. When the source holds nothing, it calls ClearError. Otherwise it reuses or allocates m_pError and copies into it. VTRefCountClass gets a copy that starts at refcount 0, and an assignment that copies only the user data. Tests should check that a copied chain still reads "high" over "low" after the source is cleared, that an assigned holder survives clearing the original, that assigning from an empty holder clears the target, and that refcounts are not copied.